Saving an image under a very long file name fails when the name is close to the file system's 255-byte limit and uses non-ASCII characters. The temporary file made beside the target gets a name that is too long. Saving and replacing such a file should work.

Today besideName cuts the file name to its first 180 characters with fileName.left(180). It then adds an optional dot, another dot and a hex suffix of up to ten characters from randomSuffix. The cut counts QChars, not bytes. A name made of accented letters takes two bytes per character in the native encoding, so 180 characters can be about 360 bytes, and the temporary name goes past the 255-byte limit. Nothing can be created under it. The fix is to measure the encoded form with native() and chop one character at a time until it is 200 bytes or less. That leaves room for the hidden dot, the separator dot and the suffix. Chopping whole QChars means the encoded cut never splits a multi-byte character held in one QChar, which a byte-level truncation could. A stray surrogate half might still need a look.

While I am here, m_mode is never read, so I drop the member and its initialiser. The constructor keeps its Mode parameter. The test should use a 250-byte name: 123 copies of é plus ".bmp". It should overwrite an existing file with that name and check that only that one entry remains.